The connection test for the control session checks more than its job. Besides plugging, unplugging and configuring through the control client, it opens a user-client connection and asserts the service list's total and connection count. It then closes the connection at the end. What the lists report is the control tool's concern, covered by its own tests. This test should check only the plug, unplug and configure paths.

Right now ControlSessionListsPlugsAndConfigures starts by calling open(3) to get an io_connect_t. It then asks daemon().control() for listServices and expects a total of 1 and one connection on the first entry. Only after that does it move on to configure against m_id and the factory, plug, and unplug. It calls IOServiceClose at the end. The comment already says that what the lists say belongs to the control tool's tests, so the listing checks duplicate that coverage. They also tie this test to connection counting, which it isn't about. The open connection exists only to make those counts non-zero, so it goes too.

I'll rename the test to ControlSessionPlugsAndConfigures and drop the listing assertions, the open(3) call, and the matching IOServiceClose. I'll keep the comment pointing readers to ControlToolTest and move the control reference to just under it. The remaining assertions stay as they are: configure returns success for "source", bad-argument for "fail", and a second unplug gives kIOReturnNoDevice. The script's unplugged record should hold exactly the id. None of these probably depend on a live user-client connection, but I should confirm that configure on m_id doesn't need one open.